The installer needs to unpack the uninstaller's own files (such as UnInst.exe and install.env) from the top level of a package before installing. Today the archive code can only extract everything or the fixed set of preview files, so there is no way to do this.

Today ExtractEntries offers two walks. Full mode extracts every entry. Preview mode passes over top-level folders, stops at the first nested folder (every top-level file comes before it), and keeps only names that IsPreviewFile accepts, skipping the data of everything else. The installer needs that same walk, but with a different name test for the uninstaller's files. A third ExtractMode value would tie the archive code to uninstaller naming. Instead I'll move the loop into a private WalkEntries that takes a name predicate, where null means extract everything. ExtractEntries then passes IsPreviewFile or null depending on mode. The new public entry point passes the caller's predicate through.

The early stop matters: a file like "uninst.LST" placed after a nested folder must never be extracted. A file inside a folder, such as "manual\\UnInst.lst", is not top-level, so it must be ignored too. The predicate probably lives in the uninstaller's file-list code, and it has to match names case-insensitively. The test should extend the preview fixture with those entries. It should check that preview still leaves UnInst.exe out, and that the new walk takes UnInst.exe and install.env but not README.TXT, the manual folder, or the late list.